When an operation fails, the failure box shows the message in a label that has to fit on the screen. Messages often hold long file paths or other long runs with no spaces, and such text can only wrap at a few places, or at the wrong ones. Wanted: the shown text may break after every slash or backslash, and inside any long run without spaces, but never in the middle of a visible character, never between a letter and its accent, and never at the very end. The text must otherwise stay exactly as given.

The existing test renders a message in `failureBox` and checks two things: the label's text is no wider than the label, and removing U+200B from the label's text gives back the message. So zero-width spaces are already the way breaks reach the label. That test does not say where they go, though, and I need the placement to be both predictable and correct. The rule: put a U+200B after each `/` and `\`, and after 30 characters in a run that has no space. A space starts a new run. A separator probably starts one too. Nothing goes after the last character.

The hard part is deciding what counts as a character. If I count UTF-16 code units, I can put a break between the two halves of a surrogate pair, such as U+1D4B6. If I count code points, I can put one between `e` and a combining U+0301. Either way the label shows broken glyphs. So I will walk grapheme clusters, probably with QTextBoundaryFinder in Grapheme mode. I will count clusters and add the break only at a cluster boundary. When the 30th cluster is a surrogate pair, or a letter with its accent, the break goes after the whole cluster.

The new data-driven test pins down each case with exact strings. Slashes inside a path each get a break after them. A Windows backslash does too. A run of 29 Q's followed by "QQ" gets a break after the 30th Q, and the same text with a space before "QQ" gets none. The surrogate-pair and combining-accent cases put the break after the full cluster. A trailing slash at the end of the text adds nothing. The existing fitting test should still pass unchanged, because only breaks are added.